Waiting in tests for background tool runs to finish currently deletes any window that was closed during the wait. Tests that look at windows after waiting can then find them already gone. The wait should only let runs settle, and leave cleanup of closed windows for the test to trigger when it chooses.

The helper `waitForRuns` polls until `Runner::runningCount()` reads zero on three polls in a row, or until the deadline expires. Each pass calls `QCoreApplication::processEvents` for up to 20 ms and then `QTest::qWait(5)`. As far as I know, `qWait` also flushes pending deferred deletions. So a window that closed itself or was `deleteLater`'d while the runs went on is destroyed inside the helper, and the test loses control over when that happens. The pause between polls is only there to yield, so a plain `QThread::msleep(5)` is enough. `processEvents` already handles the real event work.

I then drop the `QTest` include in favour of `QCoreApplication`, `QEventLoop` and `QThread`, and add a short comment explaining why `qWait` is avoided. Other tests probably move from ad-hoc `qWaitFor`/`QTRY_*` polling to this helper, including right after `createNewWindow` and after drops. A test should check that a window closed mid-run still exists after `waitForRuns` returns, and is gone only once the test itself flushes deferred deletes.